Importing a STEP file is slower than it needs to be. Before translation can start, the whole file is scanned for text flaws, even though nearly every file is sound. That scan should no longer delay the start of the import. A flawed file must still be rejected with its message, and promptly.

Today importStep calls findStepTextFlaw and fails on any flaw before it silences the OCCT console, takes the translation mutex and starts the child through runTranslationInChild. The child therefore waits on a read of the whole file that almost always finds nothing. The parent is idle while the child translates anyway, so I want to do the check during that time. I extend TranslationJob with an extra function that the parent runs before it reads the pipe. If that function throws, the catch in runTranslationInChild already kills the child with SIGKILL, and the exception should come out unchanged. I prefer this to threading inside importStep because the kill-on-exception path already exists and stays in one place.

One edge case: fail throws from inside the function the job runs, under the mutex. It should still reach the caller as the same error it was before. I still need to confirm that the catch for TranslationThrew does not swallow it. No other caller that builds a TranslationJob has to supply the third field, since aggregate initialization leaves it empty, though the test helper failureOf can spell it out. A test should pin down three things: a throwing side-job ends a child that would otherwise sleep for half the limit, the original message survives, and a later translation still works.